When the Patch window becomes active, it only requests the common patch block from the device. Its tone switches live in the TMT block, so they stay blank or stale until something else fetches that block. The window should request both blocks when it activates, so every value it shows is current.

Right now EditorWindow::activate returns early while a transfer, the bulk dialog or the RPQ window is busy. Otherwise it resolves the one block in spec_.asks through refFor. If findBlock finds that block in the item layout, it starts the spec_.asksAs operation when there is one and asks the exchange for it. A window whose values come from two blocks has no way to say so. I'm giving WindowSpec an optional second block and having the patch spec set it to the TMT block.

In activate I'll start the operation once, before any request, and then loop over both optional blocks. Empty ones are skipped, and each present one gets the same findBlock check. Starting the operation inside the loop would be wrong, because it would begin twice. The operation now also starts even when the lookup finds no block, which I accept. A test should check that activating Patch sends both requests, in order, and that windows without a second block send only one.